When a scan finishes but the program ends before the results are saved, whether by a crash, a kill or a power cut, the results are lost and the scan has to run again. On the next plain start the person should be asked whether to get those results back. Yes opens their project with the results as the scan left them. No forgets them.

Today, when a scan ends (EndShown with ran true), the data only live in memory. data_modified_ is set, and nothing survives if the process dies before a save. I want a copy written to disk at that moment. I'll add a KeepScanRecovery that writes it, logs kLgMsgScanRecoveryNotWritten if the write fails, and remembers the folder in recovery_folder_. DropScanRecovery removes the copy and clears the field. The copy has to go at every point where the results are saved or deliberately replaced: a successful save, opening a project, reopening one from the list, and starting a new project. If any of those is missed, an old scan would be offered again on a later start. A failed save keeps the copy.

OfferScanRecovery runs at start-up. It returns true only when the person says Yes and the results are restored. On No it deletes that folder. On Yes it opens the recorded project, but only if the file still exists as a regular file; otherwise the results load into the current new project. The loaded results are marked modified, and the recovery folder stays until a save. The caller probably runs the offer only when there are no command-line arguments, posted through a zero timer so the window is showing first, since command-line runs have nobody at the window to answer. Tests should cover Yes and No, a missing project file, and that the copy is gone after a save or a new project.